The connect dialog's speed list ends at 460800 baud and lacks common odd rates such as 74880 and 250000. So boards that boot or run at those speeds, or at fast USB-serial rates up to 4000000, cannot be picked. A remembered speed outside the old list is also not preselected. The list should offer these extra and faster rates, preselect any remembered one, and hand the chosen speed back exactly when OK is pressed. The default stays 38400.

TForm3 fills ComboBox2 from a private Speeds array of strings, 50 through 460800, and picks the default by a fixed index of 14 with a comment saying 38400. Button2Click falls back to a literal 38400 when the text does not parse. So the dialog keeps its own copy of the speed table, apart from whatever the serial layer can really set. The fixed index also breaks silently once entries are inserted before 38400. Rather than lengthen the array, I'll build the list from the shared SupportedSpeeds() table and select DefaultBaud by findText. The Button2Click fallback will use DefaultBaud too. That way the dialog and the port code cannot drift apart. The serial layer's checking of what rate a driver really set probably needs a look to confirm that the table and that check agree.

The layout test must pin the full ordered list: 74880 comes between 57600 and 115200, 250000 between 230400 and 460800, and the range runs on up to 4000000. The current text must still be 38400. A new test should loop over odd and fast rates (74880, 250000, 921600, 1500000, 4000000). For each one it sets DialogBaud, builds the form and checks that the rate is preselected. Then it clears DialogBaud, calls Button2Click and checks that the same value comes back, so the parse round-trip of the larger numbers is covered too.